The task list view builds its run-of-days batch panel at construction, even though most sessions never open it. That adds to the cost of showing the first window. The panel should only come into being when it is first needed. When it opens, even much later, it must show the entry's current text and the current day's dates, and Tab must still move from the batch button straight into the panel's controls.

Right now the TaskListView constructor creates a RunOfDaysPanel with today's date. It wires up confirmed and closeRequested, hides the panel and adds it to the column under the add row. The text-changed handler and the batch button click then use m_batchPanel without checking it. I want the panel built on demand. So batchPanel() stops being a const getter and becomes a non-const accessor that builds the panel on first call, and m_batchPanel starts as nullptr. batchStart, batchEnd and batchConfirm go through it, which means they lose their const too.

Building late brings three risks. The panel must take m_today's date at the moment it is built, not at startup. It must pick up the add field's current text, because earlier textChanged events skipped it. It also has to sit right after the add card in the layout, and I need to rebuild the tab chain from m_batchButton so Tab still goes straight into the panel's controls. Every use of m_batchPanel needs a null check, including the click toggle. A test should type some text, advance the clock past midnight, then open the panel. It should check the start and end dates, the confirm label both with text and after clearing the field, and that Tab from the button lands on batchStart.